When a run over several boards is cut short, because the program is killed or the power goes, the boards whose jobs never began leave nothing in the record store. They vanish from the history, and a later --rerun-failed cannot pick them up. Each planned board should be known as "not tried" until its job actually begins.

Today a board gets a record only once its job starts, through the "started" record written by jobStarted, or when giveUpTheRest runs. giveUpTheRest makes a fresh job id for every board it gives up on and records it as untried. That path only runs while the program is alive. A hard stop between boards leaves the rest of the plan unrecorded.

So I'll give every board its job id up front, when the run starts, and write a record for it straight away: a copy of the result marked untried with exit code Interrupted. Its failure text tells the user to rerun with --rerun-failed. It carries a record id of its own, jobId plus "/planned", kept apart from the started and ended ids. The later records then stand over it for the same job.

PortRun has to keep those ids and hand each one to its BoardJob. Giving up on a board should reuse the board's id rather than minting a new one. The Recorder writes the planned record the same fire-and-forget way it writes "started".

The unfinished-jobs test should pin down three cases:
- a board with only a plan shows up as "not tried";
- a board that was planned and then started reads as started;
- a board given up on, with both its plan and its end "not tried", appears only once.

The reading query itself probably needs a look so that a planned record yields to the job's later ones.